The test suite has tests that only repeat coverage found elsewhere. One example is a file-read test that checks that a small regular file is read back. Every site-file and HEX-file test already does that. Prune these duplicate tests so the suite stays lean and each remaining test earns its place. Where a removal might puzzle a reader, leave a note saying where that coverage now lives.

This file tests ReadFileBounded under kLimit, which is 16 MiB. One test writes "bytes" into a temp dir, reads it back through ReadFileBounded, and checks the result. It adds nothing: every site-file and HEX-file test loads a regular file within the limit through the same path, so a regression there would fail many tests at once. The refusal test is different. It covers FIFOs and other files that are not small regular files, and no other test covers that, so it stays. I am making matching cuts elsewhere in the suite, such as the HEX load inside the firmware image test and the demo-panel creation test that is now folded into the in-place test.

I will not leave an empty gap. A one-line comment above the refusal test will say where the happy path is exercised, so nobody adds that test back. Once the test is gone, the WriteBytes using-declaration may have no other users in this file, and that needs checking. No new assertion is needed. The refusal test still pins down that each refused file fails before any byte is read, which matters because reading a FIFO with no writer would block for ever.